Building a pair network asks for the modelled coherence of very many pairs. Each time, it works out again the factors every pair shares: the critical baseline, gamma_0 and lambda R sin(theta). When no limit or chooser is set, it still tests every pair one by one. Large stacks should pair faster, and every published number must stay bit for bit the same.

Today PairNetwork keeps a plain CoherenceModel. within_limits and pair_coherence call its coherence, and that call works out critical_baseline() and gamma0() afresh for each pair. height_of_ambiguity likewise computes wavelength times slant range times sin(incidence) for each baseline. So the network should hold a wrapper, PairModel, that works these out once. pair_coherence and within_limits then take that wrapper, and model() returns the inner CoherenceModel, so callers of the accessor see no change. I keep the expressions in the same order, left to right, so the results match the old formulas bit for bit, and CoherenceModel's own functions just forward to a PairModel.

Separately, I add an every_pair_ flag. It is true when the network has no perpendicular, day, coherence or neighbour limit and none of sequential, star, delaunay or listed, and then keep answers true at once. without_pairs must clear it as well as any_pairs_, or a network without pairs would keep everything. A test should compare the wrapper's critical baseline, height of ambiguity and coherence with the hand-written formulas using exact equality, including a NaN height for a zero baseline.